The Plots menu on the main window stays hidden, so there is no way to open the satellites, position or scatter windows from the GUI. Even if the menu appeared, the session turns Plots off once a connection is made. The main window should create the plot windows at start-up, reopening any that were open when the program last closed. The Plots menu should appear with them and be greyed out only while a connect is running. Users need these plots while monitoring a receiver, and they should come back the way they were left.

Today the main window builds a Plots menu that is never made visible. Nothing creates plot windows. The target position is kept twice: the window holds targetLat_ and targetLon_, read from the profile in the constructor, while TMonitor loads its own target through loadTarget. TMainMonitor is tied to TMonitorPanel and QApplication. It renders and beeps itself, and it hides the panel's values from an input-mode callback. That leaves no way for anything else to follow the view. Also, TSession::connect disables Plots and connectedMenus disables it again, so even a visible menu would stay dead after a connect.

I'll add createPlotWindows to the main window and call it from main after the debug window, where the TCP sharing window will later go. It owns a TPlotWindows pointer, reachable through plots(). The destructor deletes it before monitor_ resets, because the plot windows hold the monitor. TMainMonitor switches to a THooks struct with setTimer, render and beep, all optional. The main window supplies panel rendering and the beep, and showView re-renders only when the revision changed. A hookMonitor helper, plus inputModeChanged, labelDoubleClick and openTargetPosition, take over the panel wiring. A maskItem_ action joins the menu. The duplicate target fields go, since the monitor saves its target at every change. The plot items guard on plots_ being non-null. In the session, a scope guard re-enables Plots however connect exits, and connectedMenus stops turning it off.

Tests should cover these points. Plots stays hidden until the windows exist. It is disabled during a connect and enabled again after both success and failure. Each item shows the right window. Closing the main window doesn't touch the monitor after it is freed. Windows open at the last exit reopen at start-up. The mask item's enabling while monitoring probably needs checking against the satellites window's button.